When GLOBAL_STATISTICS is on and the solution file sits in a folder that does not exist, the run goes through the whole window and only fails when it writes the statistics at the end. The run should stop at set-up with a clear error naming the solution file instead.

init_sim_stats already stops the run when GLOBAL_STATISTICS is on but no solution file is named. Once that check passes it turns the statistics on without looking at the path. The statistics are only written at the end of the window, so a mistyped or missing folder costs the whole run before anyone finds out. I can catch the common case cheaply at set-up. I take the parent_path of s.solution_file, and if it is non-empty and not a directory, I throw a FatalError with kSeeDiag, in the same style as the neighbouring message, quoting the file. An empty parent means the current directory, so that case passes. I call is_directory with an error_code so that a filesystem failure reads as "not a directory" rather than throwing. I check only the folder, not whether the file itself can be written. Trying to open the file now could create or truncate it too early.

The header comment on init_sim_stats still says it stops only when no solution file is named, so it probably needs a look. In the StatsBasin test, a solution file under a folder that does not exist should throw FatalError, and the existing test with an empty name should still throw.